The spectrum display is hard to read and sometimes draws where it shouldn't. The frequency labels are tiny and faint, there are no gain labels, and with no signal the grid and labels vanish. In their place a message sits over the middle of the plot. Nodes, their labels, the curve or a loud spectrum near the plot's top edge can also spill into the header strip.

What I want:
- The grid and labels on both axes are always visible, big and clear enough to read at scale 1.
- The no-signal message moves into an unused corner of the header.
- Nothing from the plot ever reaches into the header.

Today `DisplayScene::paint` draws the spectrum, the grid and the frequency labels only when `levels.hasSignal()` is true. When there is no signal, the plot area keeps only the curve, the nodes and the dimmed region beyond half the rate, besides the message. The old test checks for that message in a band around 250..580 × 240..262, which is the middle of the plot. The frequency labels are drawn in Helvetica Neue at 7 px in `SK::textDim`, and the gain axis has no labels at all. Nothing limits where the plot's contents land, so a node pushed to the top edge can draw into the 40 px header strip. So can its labels, the curve, or a full-scale trace.

I will make a few changes:
- Lay the grid and labels out independently of the signal.
- Add gain labels at +12, +6, 0, −6 and −12 dB.
- Raise the label font so digits come out at least 10 px tall.
- Draw the labels in a dedicated axis-label colour.
- Move the message into the header's free corner.

The header's height and the message's area should come from one shared header layout. The scene and the tests then agree on the same rectangle without copying numbers.

To keep the plot out of the header, I could clamp each element, but that would need a separate fix for every element that can reach the top edge. I prefer one clip region set in `paint`, starting one pixel below the header's bottom border and scoped with a saved state. Everything of the plot goes inside it, and the message is painted after it, outside. That covers anything added to the plot later as well.

The tests change accordingly. The signal test keeps its three cases: silent, −40 dBFS in every bin, and the first silent tick after a signal. It now requires the following in every case:
- the background and header colours at their probe points;
- more than 20 non-background pixels in the frequency-label row;
- for each of the five gain values, label pixels left of the plot and a grid line at x = 400.

Blueness at (400, 470) must match whether the spectrum should show. The message area must have more than 100 non-surface pixels exactly when there is no signal. The count of non-surface pixels in the whole header above its border must equal the count in the message area, so nothing else lands there.

A second test puts a node at the top edge at two sizes, 500×300 and 1400×900. It uses an 18 dB band held in hand, so its exact readout shows, plus a 30 dB band and a spectrum of 1.0e6 in every bin. It then requires zero non-surface pixels in the header.

A readability test covers the labels. It computes the contrast ratio of the axis-label colour over `SK::bg` with the usual relative-luminance formula and requires at least 4.5. It overlays the colour on the background first, in case it carries alpha. It then renders an 800×500 scene and measures the vertical extent of pixels that differ from the background by more than 40 around the −12 dB label. That extent must be at least 10 rows.

The plot's vertical mapping probably shifts with the new layout, so the node-position expectations must move:
- 1000 Hz at +12 dB goes from y 99 to 126;
- +30 dB goes from 24 to 56;
- the 0 dB line goes from 251 to 267.

This affects the accent-centre test, the any-float-band test and the switched-off-node looks; the x coordinates stay as they were. Another edge case is the 20 kHz label near the right edge: its box must be kept whole inside the editor's width. The tests also rely on the scene being able to mark a band in hand, and on a pixel-counting helper that takes a predicate.